The energy-ratio viewer reads everything from the single global application state object. That covers the per-channel head name and serial, the ratio chart's grid style, and the energy unit factors used to scale limits. Other modules are moving these concerns into separate homes: what is known about the connected meter, the user's configuration, and fixed unit scaling. This viewer should follow the same split. Its behaviour must not change. Head labels, grid style and energy limits should stay exactly as they are, but they should come from where each concern now lives.

Today the energy-ratio view data reaches into App() for three unrelated things. HeadText indexes App().Channels by channel to build the head name plus serial. Begin copies App().Config.EnergyRatio.RatioGridStyle into the chart spec. ChooseLimits and Apply multiply by App().EnergyUnitFactors at the chosen unit index. The neighbouring energy viewer and the energy and power engines are moving the same lookups elsewhere. Channels now come from Meter(), settings from CurrentSettings(), and the factors from the static UnitScale::EnergyFactors table. If this file keeps using the old members, it either fails to build or silently reads state that no one updates any more.

I map each access directly. Channels go to Meter().Channels, the grid style to CurrentSettings().EnergyRatio.RatioGridStyle, and the factors to UnitScale::EnergyFactors. For that I pull in the meter identity, configuration and units headers. I could inject a UnitScale instance the way the other files pass one around for unit labels. But here only the numeric factors are needed, not unit strings, so the static table is enough. It also avoids threading a relative-units flag through the ratio view. HeadText still indexes with size_t(channel) and no bounds check, unlike CurrentHead elsewhere, which falls back to channel 0. I am keeping that as it is, so a caller with an out-of-range channel behaves the same as before.

The factor tables must hold the same values in the same order, because ChooseLimits and Apply convert chart limits with them. That includes the index taken from ScalingForMax and the Applied.Energy.UnitIndex restored in Apply. A test should check three things. Chart.EnergyLow and Chart.EnergyHigh come out identical for a known maximum energy and unit index. Begin picks up the configured grid style. HeadText returns the meter's name plus serial for a given channel.